When files are passed on the command line, they load before the main window is laid out. The plot's fit-to-data then uses whatever size the widget has at that moment, not its real on-screen size. The first view comes out wrongly scaled. A fit requested before the plot is shown should use the size the plot actually has once visible.

Today FitToData calls FitView straight away with width() and height(), clears the drag and band state if the view changed, and then redraws. If it runs before the window is shown, the widget still has its pre-layout size, so ViewScale and BoxWidth are computed for the wrong box. resizeEvent only marks the picture stale and never refits. I will defer the fit when the widget is not visible. I will remember that a fit is pending and run it from showEvent. I will also run it from resizeEvent if the widget is visible by then, since a layout resize can arrive after the show. An alternative is to refit on every resize. That would discard the user's zoom, so the refit happens only while a fit is still pending.

The fit body moves into a private FitNow, which clears the pending flag. The header needs the override, the helper and the flag. A test should call FitToData on a hidden widget, then resize it to 400×300, show it and wait for exposure. It should check that ViewScale is 400.0/305 and BoxWidth is 400.0.